The parabola's formulas are written out by hand in several places. The height x²/4f, the slope x/2f, the radius of curvature, the arc length and the offset cutting-line point all appear inline in the rib outline, the workshop data and the templates. Two of them, ParabolaArcLength and RibCuttingPoint, are free functions that sit awkwardly in WorkshopData. Because each copy could drift from the others, the rib outline, the workshop table and the PDF template could end up disagreeing about the same curve. I want a single definition of the trough's parabola that all of them use. Every output must stay exactly what it is today.

In the rib outline code, halfCurveXs works out the slope u = x/(2f) by hand. It also works out the radius of curvature 2f(1+u²)^1.5 by hand, adds the thickness t, and uses the result to size each chord step. MakeRibOutline builds the cutting line from RibCuttingPoint(f, t, x) at each sampled x. It also uses RibCuttingPoint for the end-edge point at h and for each beam position. Next to those calls it recomputes u = x/(2f) to get the normal direction for the beam ticks. RibCuttingPoint and RibLinePoint come from WorkshopData, and WorkshopData has its own copies of the height and arc-length formulas as well.

The fix I intend is to let a Parabola object built from the focal height f be the single source. It should provide height, slope, radiusOfCurvature, arcLength, and offsetPoint(x, t), which returns a ParabolaPoint. RibCuttingPoint and ParabolaArcLength then go away. I prefer this to keeping the free functions and only adding a few more. With free functions, every caller still passes f over and over, and the slope and curvature would still live inline wherever someone needed them. A value type that holds f makes the parameter order unambiguous in offsetPoint(x, t). It also gives the template and test code one header to include.

In this file the change is mostly mechanical, but the numbers must not move. offsetPoint has to compute exactly what RibCuttingPoint did: x + t·u/norm and y − t/norm, in long double. That keeps the outline vertices, edgeX and the tick endpoints bit-identical. radiusOfCurvature must equal 2f(1+u²)^1.5 so the chord sampling, and therefore the vertex count, does not change. I construct Parabola inside the loop and at each call site. That is cheap because it only stores f, although hoisting it would read better. The point struct for tick end q switches to ParabolaPoint, and toPoint now takes a ParabolaPoint.

Outside this file, WorkshopData's depth, beam height, arc length and rib point move to the same type. The template PDF code and the tests that called RibCuttingPoint switch to Parabola(f).offsetPoint(x, t) and include Parabola.h. The tests should pin down three things. The outline's first and last curve vertices must match offsetPoint at ±h exactly, with EXPECT_EQ and EXPECT_DOUBLE_EQ rather than a tolerance. The DXF must read back as that edge point to within 1e-9. The workshop values must come out unchanged, since any drift there would show up as a differing template.